Two X11 desktop tests are flaky because they read state before the window manager has settled. The client-list test asserts once on the listed clients. The grab test takes a single snapshot and then starts counting batches while the manager may still be activating the new window. Both should wait for a calm, agreed state so that they check only what they mean to check.

In the million-ids test, the first check compares `listed()` with the managed set using a single `ASSERT_EQ`. Right after the clients are spawned, the window manager may not have published them all yet, so one read can fail. Polling with `until` on the same comparison lets the list catch up, and the later part of the test is unchanged. I keep the comparison exact rather than weaken it to a subset, because the point is that only real clients are listed.

In the grab test, a bare `session().snapshot()` does not ensure that the window manager has finished its own work on the new window. Its activation can then land inside the batch counting and be counted as work done under the grab. So I wait until the snapshot contains `window` and the session's `active` equals the root's `_NET_ACTIVE_WINDOW`, which must be non-empty. Then I `sync` and `drain` the connection so no queued events carry over. The test should still pin down that the title burst under another client's grab blocks nothing, and its batches should now count only that burst.